Copying a recording's many files into one card folder is slow. Every file written through the whole-file writer rescans the whole target folder for leftover temporaries, and every commit flushes the disk for that one file. With hundreds of files this means hundreds of folder scans and hundreds of disk flushes. I want a multi-file copy to clear leftovers for all its targets with one read of each folder. I also want it to make a batch of written files durable with a single flush per file system. A write failure must still be reported against the file it belongs to.

Today `RemoveStaleTemporaries(target)` builds two prefixes from one target: "." + stem + "." for the writer's own temporaries, and name + ".tmp-" for what earlier cuts left. It then reads the whole folder with `readdir` and removes each unheld match. `Create` calls this unconditionally. `Commit` calls `fsync` on the temporary. A copy thread that writes N files into one folder therefore pays N folder scans and N flushes of the disk. The cost grows with the folder's size as well as with the number of files.

For the scan, I keep the single-target entry point but route it through a list version. That version groups the targets by folder into two byte-array sets, stems and names. It then reads each folder once. With sets, each entry has to be tested by taking it apart, not by comparing it with a fixed prefix. For our own temporaries, the random part holds no dot and the name ends in ".part". So I take the last dot at or before `size() - 6`, check that the text between the leading dot and that dot is a known stem, and pass the result to the existing `IsOurs`. For earlier cuts, the name is the target name plus ".tmp-" plus six characters. I look up the first `size() - 11` bytes and call `IsEarlierCut` with the prefix `left(size() - 6)`. Because that prefix now comes from the entry rather than the target, `IsEarlierCut` must also require it to end in ".tmp-". Otherwise any six trailing characters after a known name would qualify. `Create` takes a flag, `StaleRemoved`, so that a caller that has already scanned for the whole group skips the per-file scan. The default stays `RemoveStale`, so existing callers are unaffected.

For durability, I could batch the `fsync` calls, but each one still flushes the device. Instead, `SyncTogether` groups the writers by `st_dev` from `fstat` and calls `syncfs` once per device. It uses the first writer's descriptor, which was opened before anyone in the group wrote, so the sync should report every write error on that file system since then. Writers whose sync succeeded are marked `FDataSynced`. Their `Commit` then only needs to collect their own errors. `sync_file_range` with wait-before, write and wait-after does that without another device flush, retried on `EINTR`. A writer with no open descriptor makes the call return false. A failed `syncfs` leaves the mark unset, so those writers fall back to `fsync` and the error names the right file.

The mark must not outlive the data it covers. `Create` clears it, and so does `Write`, because data written after the group sync is not covered. Writes made directly through `Handle` cannot be seen. The header has to say that writers are synced only when written in full and in the order they were made.

Elsewhere, the header gains the enum, the two new statics and the private helpers with their set type. The copy thread probably needs to collect its targets, clear stale files once before copying, and create writers with `StaleRemoved`. It should also commit finished files in groups through `SyncTogether`. How that grouping interacts with cancel and failure paths still needs a careful look there.

Tests should pin the scan's precision. One case should clear several targets' leftovers across two folders. Near-misses must survive: a trailing ".old", a longer stem sharing a prefix, an unrelated stem, the same name in another folder, and a ".tmp-" suffix one character short. A `Create(StaleRemoved)` must leave a look-alike alone. For syncing, two writers in different folders synced together must commit whole files. Including an unmade writer must give false. A `Write` after the group sync must still end up in the committed file.